When a scenario's map is renamed in the editor, for example when it is saved under a new name, the map view is not drawn correctly for the new name. Some battle file names have their own settings, such as a different land offset, that change how the terrain is painted. After a rename, the view can end up partly repainted on top of terrain painted for the old name. It should look exactly as if the map had been built fresh under its new name.

Right now, editor_render_map with rebuild set, on a map of unchanged size, decides whether to repaint in part by checking terrain_repaint->name against doc.scenario.map_name. It drops the repaint if the names differ and then builds a new one from the existing battlefield. The battlefield itself was painted under whatever name was current when it was built. So after a rename, a fresh terrain_repaint_new is created on top of terrain painted for the old name. Changes from then on are painted in part over the wrong base, and the untouched areas keep the old name's look. The name the battlefield was painted for is never recorded, so the cached repaint's name is the only check available, and it is the wrong thing to check.

I will store the name in a new battlefield_name field on ScenarioEditor. It gets set wherever a battlefield is actually built or rebuilt whole: the first build, the whole rebuild in the rebuild branch, and editor_render_new_map. The rebuild path then compares battlefield_name to the current map_name. If they differ, it clears the repaint so the map is built again whole, which brings battlefield_name up to date. Saving under a new name also has to request a re-render, or nothing redraws. A test should rename to a couple of names, with a repaint already cached, and check that the image equals a fresh whole build both right after the rename and after a later single-tile edit.